Today the only ways to add a mod are the File menu commands: pick a folder, or pick an archive. Users who already have the folder or the downloaded archive open in their file manager want to drag it onto the main window and have it added, just as if they had chosen it through the menu. A folder should still get the copy-or-move question, and an archive should go straight in. Several items dropped together should each be added. Anything else dropped, such as a text file, should add nothing and show a status message explaining that only folders and archives can become mods.

Right now the main window does not accept drops at all. addMod opens a directory dialog and, when something is chosen, runs the whole add inline: the refusal check through addRefusal, the copy-or-move question, and then the worker. addArchiveAsMod already takes an archive path and starts the extraction through a Controller. So the archive side already has a path-taking entry point, but the folder side is tied to the dialog. I'll split the folder logic out of addMod into addFolderAsMod(chosen). That way addMod and the drop share it, and a dropped folder gets the same refusals, such as the mods folder or the game folder, as a chosen one.

For the drop I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts any URL payload. dropEvent turns local-file URLs into absolute paths. A non-local URL becomes an empty string so it still counts as a "no mod" item and gets the status message. The drop is accepted, and the real work is queued with QMetaObject::invokeMethod using Qt::QueuedConnection. Running the copy-or-move message box inside dropEvent would block the drag, and the file manager would sit waiting until the user answered.

Each queued path is sorted. A directory goes to addFolderAsMod. A file whose name matches the archive pattern goes to addArchiveAsMod. Everything else gets setStatus("Only folders and archives can be added as mods."). The archive pattern only exists in builds with RUNEMOUNT_ARCHIVES, so a static isArchiveName wraps it and returns false in builds without archive support. Each path is its own add, so a drop of two folders asks the question twice. I still need to check that two adds can run back to back without the second tripping over the first's running operation.

The test in the archive suite builds a 7z archive, a loose folder with a map inside, and a stray text file. It sends QDragEnterEvent and QDropEvent straight to the window and checks that both are accepted. Dropping the folder and the archive together should show exactly one copy-or-move question, naming the folder's path. After answering "Copy", both mods should exist with their map files, both should appear as rows, and the source folder should be untouched. Dropping the text file should produce the status text and leave the mods folder holding only "Loose" and "Packed". Because the work is queued, the assertions have to use QTRY.